Several places that report a failed settings (ini) write each pull the kept error and build the message themselves. The font scheme command reports a failed write only when choosing the scheme also reports failure, so a lost write can go unreported. All these places should report a failed ini write the same way.

Right now the options page, the explorer pane's add-favourite handler and the main frame's font scheme command each call TakeWriteFailure on the settings, test the optional error, and pass iniPath and the code to SettingsWriteFailureMessage. In OnFontScheme that is nested under a false return from CFontSchemes::SetChosen, so a write failure kept while SetChosen returns true is never shown. I will put the take-and-format step into one function beside SettingsWriteFailureMessage. It takes a const CAppSettings reference and returns the message, or an empty string when every write since the last take succeeded. An empty string fits the callers better than an optional because they only show or return text. The header only needs a forward declaration, and the source includes AppSettings.h. I still need to check that TakeWriteFailure can be called through a const reference.

The callers then only test for an empty string. The explorer pane keeps its g_appSettings null check. The options page still puts the ini failure ahead of the unwritten file. OnFontScheme still clears any earlier failure first, then checks for a new one after SetChosen whatever SetChosen returns. Tests should cover three things. A failed ini write during a font scheme change shows the message. A clean write shows nothing. A second take right after the first returns empty.